When the bank tool is asked to export a question bank written in a newer file format than it understands, it does not clearly refuse. It should stop with exit status 1 and a plain Chinese message giving the file's format version and the only version this program can open. Users can then tell they need a newer program rather than suspect a damaged file.

The tool already refuses several kinds of bad input, and bankToolRefusesBadInput checks each case's exit code and a fragment of stderr, for example "不是普通文件" for a FIFO. Nothing checks the bank's format version before exporting, though. A bank from a future release probably gets parsed as if it were version 1, which means it either fails with an unrelated error or produces wrong output. The fix belongs where the bank file is opened for reading: read the version field from the header and compare it with the supported version before touching the rest of the file. Rejecting every version above 1 outright is clearer than trying a best-effort read. I still need to check how the header is loaded and whether version 0 or garbage values need their own message.

For the test, I build a valid bank from kSmallBank with BuildBankFromTexts. Then I overwrite the four bytes at offset 16 with a little-endian 7, which I take to be where the format version sits, and run export on that file. The new data row should pin exit code 1 and the message fragment "题库文件的格式版本是 7，本程序只能打开格式版本 1", so the message reports both the found and the supported version.